When the program closes a window itself with close_window, the in-memory test desktop shuts it at once and never consults the window-event handlers. The real engine sends a close request that handlers may refuse, as the start-up handler does by hiding "main". So tests cannot show that our own closes of "main" only hide it, or that a closed progress window frees its label. Program closes should behave like user closes in the test desktop.

Today WindowSlot::close in the memory desktop runs op("close") to mark the record closed and invisible. If that succeeds it removes the slot from the window map, so no handler ever hears the close. request_close goes through the handlers, but close_window does not. That split hides a real gap. The start-up handler that hides "main" on a close request should also catch the program's own closes, and nothing tests this. I want close() to record the "close" operation at once, in the caller's order, and fail with the closed-window error if the record is already closed. Then it hands the decision to the handlers on the loop thread. It runs them inline when already on the loop and posts them otherwise. The label should be freed only when a close really goes through.

The startup test should check that closing "main" records "close" then "hide", and that "main" stays present but not visible. It should also check the update-progress window. Opening a second one for "2.0.0" must give a different window that takes the "update-progress" label. The old handle probably gets an error from show_window, the title shows the new version, and closing the second window removes the label while "main" remains. Because the engine now does its own work later even when the loop asks, other fixtures probably need an extra settle. The watchdog expectations in the setup and main-window tests need a look too.